The index writer creates its files, including the definition index, the segment spill files and the postings, by resolving full paths under the cache directory. If that directory is renamed or replaced while an index is being built, files can land somewhere other than the staging directory that is being filled. Every file should be created inside the directory the writer actually holds.

Today write_definition_index takes a std::filesystem::path and calls platform::create_truncate on it. The file is then written, synced and published with its directory. The path is resolved again from the root on every call, so nothing ties it to the staging directory the rest of the index writer works in. The other writers in the index are moving to a held directory handle plus a file name, with files opened relative to that handle's descriptor. This function should take the same shape, a const platform::HeldDir& plus a name, and create the file with create_truncate_at on dir.fd() and mode 0644.

I could keep the path argument and only open its parent, but that would still re-resolve everything above it. The callers, probably in the disk index writer, need to pass the staging HeldDir and the definition file name. The error context string stays as it is. A test should write a definition index through a held directory and check that the bytes can be read back from the file with that name.